The viewer offers the server every encoding that the options enable, even ones this build has no decoder for. The server may then send rectangles the viewer has to throw away. Only encodings the viewer can actually decode should be offered, whatever the options say.

Today the decoder table is filled by hand, one registration per decoder, using numbers kept in several places. There is a private Raw/CopyRect pair in the table source, an enum in the decoder header, and a separate rfbEncoding* enum in the options record. Nothing connects the selectable range 0..LASTENCODING to what the table holds. Because of that, whatever builds the encoding list can only trust the options. I want one encoding list that both the table and the options refer to, with the table built from it. Alias entries such as ZYWRLE onto ZRLE, and the zlib-family numbers, should follow each entry's decodedBy field.

From the table I'll derive a fixed-size array of flags indexed 0..enc::LastSelectable, with each entry set from table.Has(e). The gaps in that range, such as 3, just come out false. The code that builds SetEncodings probably still has to be changed to consult this array. A test should check that a number with no registered decoder is left out even when its option is on, and that aliases like ZYWRLE count as decodable.